The print dialog shows a picture load failure differently from the command-line export. It prefixes the loader's internal name "LoadPictureToBitmap32: " and puts the path in parentheses at the end. Users should see one consistent message that quotes the file and drops that internal prefix, wherever the load fails.

Today the export runner has a local helper, LoadFailureText, that strips the "LoadPictureToBitmap32: " prefix before reporting "Cannot load the picture …". TDrawPagesRun::PreparePicture builds its own error from the raw result, so the dialog's message still carries the loader's name. Its wording also differs: the path comes last, in parentheses, and keeps its stored separators. Copying the helper into a second place would let the two drift apart. The prefix belongs to the image loader, so the stripping should sit beside LoadPictureToBitmap32 and be declared in its header. I'll name it LoadErrorForUser, and both callers will use it. The export file then loses its local copy.

In PreparePicture I'll quote the path, pass it through QDir::toNativeSeparators, and keep "empty picture" when the loader returns no text. That needs the QDir include. Tests should pin a few cases. A prefixed message loses only the prefix. An unprefixed message passes through unchanged. An empty error still reads "empty picture".